When a form gets an SC_MOVE system command (the keyboard/menu "Move", or a press on a caption area that starts a move), it hands the window to the system to move. If the left button has already come up by then, which happens on X11 when the release reaches the server before we act, the window keeps following the pointer until the next click. A move should only start while the left button is really down. Otherwise the command should be ignored.

Right now TCustomForm::WMSysCommand, on SC_MOVE, calls the installed system-move hook if there is one. Otherwise it goes to FHandle's windowHandle(), presumably to start a system move, without checking whether the button is still pressed. A system move runs until the button is released. If the release has already happened, nothing ends the move, so the window tracks the pointer until the user clicks again. The obvious check would be CurrentButtons() & Qt::LeftButton. But on xcb, Qt's idea of the button state lags behind a release that the X server has already seen, so that check would still say "down" in exactly the case that goes wrong.

So I'll add a local helper, LeftButtonDown. On the xcb platform it gets the connection through QNativeInterface::QX11Application and issues xcb_query_pointer against the form's winId(). It then tests XCB_BUTTON_MASK_1 in the reply, freeing the reply with std::free through a unique_ptr. If the reply is null, the helper treats the button as up. If there is no connection or no window, for example on Wayland or offscreen, it falls back to CurrentButtons(), which there reflects the event being handled. When the button isn't down, WMSysCommand simply breaks out of the SC_MOVE case. That applies before the hook too, so a hook never sees a move that would stick. I cache the platform check in a static, the same way Raise does. This adds an xcb header and a dependency on the xcb library, and the build probably needs a look for that.

A test should pin down that a move request with no button held neither calls the system-move hook nor starts a move. It should also check that a request while the button is pressed still reaches the hook. Under offscreen that path goes through CurrentButtons().